The polytomous MML E-step turns each examinee's log weights into a normalised posterior with its own code. That code is a copy of what the shared marginal code does, with its own range struct. The two can drift apart. Both paths should use one normalisation routine and one range type, and give the same results.

Today PosteriorOf in the polytomous E-step adds up log probabilities per point into w. It then finds the top weight and trims range.first and range.last inward while a point's log weight minus the top is below kNegligibleLogWeight. It exponentiates inside the range and zeroes the points outside it. Then it scales by 1/sum and returns top + log(sum). This repeats logic the marginal code needs as well, and the header defines its own PointRange with first = 0, last = -1. I am moving this into a shared mml::NormaliseLogWeights(w, points, range), declared next to ExpectedCounts. I make PointRange an alias of mml::PosteriorRange, so callers keep the name but share the type. That way I don't need to convert between two structs. This also means including mml_patterns.h in the header and dropping the mml_kernel_types.h include here, which I probably no longer need. I should check that nothing else in this file relied on it.

The behaviour must stay the same. The top point always satisfies the range test, so the trimming loops stop in bounds. Points outside the range must come out exactly 0, and the weights in the range must sum to 1. The test should compare the returned log likelihood and the weights against the old formula. It should include a case where only one point survives, and one where the far points fall below the cutoff.